The control socket's state report gives only the front page's class, title, URL and presented views. An end-to-end test driving the real `ulvo` window cannot see which buttons a page shows or whether they are enabled. That includes the navigation bar's right items and toolbar buttons such as the new favourite star beside share. We want the state answer to list them by image name or title, with their enabled state, so tests can check what a user would see.

Today the state handler in DesktopControl::Impl fills "page", "title", "url" and the presented list from renderer.frontPage() and frontWebView(). It says nothing about buttons. The desktop test wants to find the star, a button whose name starts with "FavoriteStar", in a "buttons" array. I'll add two arrays. The first, "barItems", comes from the page's navigationItem().rightBarButtonItems(). For each item I name it from the custom view's image name if it has one, otherwise the button's title, and fall back to the item's own title when there is no custom view. Its enabled state comes from the item. The second, "buttons", comes from walking the page's view tree.

The walk is a small recursive helper in the anonymous namespace, next to findTap. It records every Button it meets. Toolbar items are not ordinary subviews, so it also descends into each toolbar item's view. The share button and the star live inside a Toolbar, so a plain subview walk would probably miss them. Naming prefers imageName over title, because icon buttons usually have no title.

One guard matters. I only walk the tree when page->isViewLoaded(), because asking for view() would probably load the view as a side effect of a read-only query. With no page, both arrays come back empty, never missing. A test should pin down that the weather page reports its share and FavoriteStar buttons, enabled.